The simulated receiver does not understand configuration commands such as "units", "mkr", "pcmact" or "udf". A host that sends them gets only the echo back, never the ACK byte the real unit returns for a line it accepts. The simulator should accept well-formed configuration lines, acknowledge them, and remember the last values of each command across a restart, so tests can check what a host configured. It should also be possible to withhold the acknowledgement for one chosen command word (a `--no-ack-for` option) so hosts can be tested against a missing ACK.

Today the Receiver dispatches lines through its command table, which covers status, language, reset and EEPROM read and write, but no configuration words. Those lines are echoed and nothing else happens, so a host that waits for the 0x06 ACK stalls, and a test cannot check what was set. Most of these commands take a fixed number of 0/1 switches. The count differs per word (three for "units", seven for "mkr", eight for "lpow", and so on). One templated handler, onSetting<Setting>, indexed into a table of word and value count, avoids writing twenty-odd near-identical member functions while still using the existing member-pointer dispatch. A static_assert keeps the two tables in the same order. "udf" is different: a count of 1 to 4, then that many frequencies from 50 to 999 Hz. It gets its own handler. All of them funnel into keepSetting, which stores the arguments and bumps acknowledgedSettings_. It also checks Faults::noAckFor, and when the word matches it neither stores the arguments nor sends the ACK.

I keep the values in a std::map with std::less<> so lastArguments can take a string_view. I put it in a member that a restart should leave alone, though I still need to confirm that the reset path doesn't clear it. Tests should pin down several things. The ACK comes after the echo. The last line of each word wins. A wrong count or a non-switch value is refused. "udf" bounds, a count mismatch and a bare "udf" are all refused. Values persist over a swreset. The withheld-ACK fault affects only its own word. The command-line tool needs a matching option.